The C++ sources do not follow one layout. Classes open their brace on the same line, but functions open it on a line of their own. Short single-statement `if` and `for` bodies are wrapped onto a second line. Trailing `// namespace` comments sit one space from the brace. Lines wrap at a narrower width than the rest of the code suggests. I want the test and drawing sources to share one consistent layout, with behaviour left alone, so that later reviews and diffs deal with real changes instead of whitespace.

At the moment the picture tests and the plotting and sample-picture code mix two brace styles. `class PicturesTest : public QObject {` attaches its brace. Every free function with a multi-line body and every test slot, such as `ReadBundledFile`, `CountPixels`, `Save` and `picturesHaveTheirSizes`, puts its brace on the next line. Tiny guards like `if (pixmap.width() > 64) return;` and one-line loop bodies like the `count +=` in `CountPixels` or the `DepthTable` fill loops are split across two lines. Closing namespace comments use a single space. Some calls, such as the tick-label `drawText` call in `CurvePlot::drawAxes` and the `CurvePlot` constructor's initializer list, are wrapped even though they would fit on a wider line.

The cause is not a bug. There is simply no single agreed layout, so each file drifted. The fix I want applies one rule set everywhere. Functions attach their opening brace. A short single-statement `if` or `for` body stays on the header line. Trailing comments get two spaces before `//`. Lines wrap only past a wider limit, which lets the tick-label `drawText` call and the constructor initializers go onto one line. Where a line still overflows, the break moves to a more natural spot. One example is the `ParseRichLine` call in `DrawTmrLegend`, which now breaks after the `+` operator. Another is the `colours` array initializer, which now breaks after the opening brace.

I would rather run a formatter over the whole tree than hand-edit the spots that look odd. Hand edits would fix today's drift but not prevent the next round. A tool-driven pass is also easy to check: every change is whitespace or line breaking, and no token moves. The settings that produce this output probably need to be recorded wherever the project keeps its formatter configuration. That still needs a look, and it should be settled before the mass reformat so the result is reproducible.

A few constructs need care. The `#ifdef CORVANE_EXPECT_SAMPLE_CHARTS` block at the top of `samplePictureIsTwoChartsLetterboxed` and the `#if CORVANE_ASSETS_WITH_SAMPLE_CHARTS` in `RenderedChart` must stay in column zero inside the now-attached function bodies. `Q_OBJECT` and the `private slots:` section must not be disturbed, because moc reads them. String literals, such as the rich-line markup `"F_{w}(l) x^{2}_{open"` and the `"\u2013"` dash, must come through byte for byte. Comments that trail statements, such as "down to 18.5 cm only" and "all TMRs 0: no ratio, and no NaN", should stay attached to the same lines.

The same pass has to cover the other sources, not just this test. The TMR/OCR curve pictures, `CurvePlot`, and the sample-picture code all carry the same Allman-style function braces and single-space namespace comments. Leaving any of them out would bring back the inconsistency this is meant to remove. Any other files in the project probably need the same treatment in one go, so that the layout change lands as a single, behaviour-free step.

There is nothing new for a test to pin down, because no logic changes. What matters is that the project still builds and that every existing `PicturesTest` slot passes without edits to its assertions. Those slots include the size checks, the icon and exit-sign colour checks, the beam-quality computations, and the failed-load pictures. If any expectation had to change, the formatting pass altered meaning somewhere and needs to be looked at again.